A disc image that has been padded with zero sectors at its end, as some copies are, now yields an extra run. The last track's span, taken from the disc's tables or from the sectors' own fields, reaches over the zero tail, and the scanner treats those unreadable, empty sectors as the start of a run. The padded image then gives one more output file than the same image without padding. The zero tail holds no data and should produce nothing. A padded copy should scan to exactly the runs and files of the unpadded image and exit normally.

The planned-run search walks forward from a track's start and takes the first sector that is no intact empty margin as the run's first sector. An all-zero sector fails its checks, so it is not an intact empty margin, and it begins a run. The run is then written as damaged. I want unreadable sectors that carry no user data to begin a run only when a sector with data follows them before the planned end. If one does, the run still keeps its damaged leading sectors, so the search has to go back to the first of them rather than start at the data sector. That work belongs in the scanner's planned-start search. I would rather hold the decision there than trim the last track's span to the image contents, because a zero stretch inside a span looks the same as one at the tail, and only what comes after it settles whether it is a run.

In the menu-disc suite I want the padding to be a property of a case, not a separate fixture file. A case gets a count of zero sectors to add. The test copies the fixture into its temporary output directory and grows the copy with resize_file, which fills the new space with zeros, then scans the copy. It picks the sector size from the file size: 2352 if the size divides evenly, otherwise 2336. That is probably fine for these fixtures, though an image sized for 2336 could in principle also divide by 2352. Because the copy sits in the output directory, the check that lists the produced files must skip the input's own name, or it would count the padded copy as an output.

The cases to pin down are three. The no-tables raw image and its 2336 stripped twin (with --method=2336) rely on the sectors' fields for the span. The full menu.bin relies on its tables. Each gets 3000 zero sectors, each expects exactly vcdRuns(), and each expects exit status 0. They run both with and without --auto-ending, since the parameter applies to every case.

The other direction, zero sectors followed by data, must still start the run at the first damaged sector. The FirstSectorDamaged case and the damage reporting, which now counts ranges rather than single offsets, should keep holding. I'll confirm they still pass rather than add to them here.